The intake's messages to users are all fixed English strings, so they cannot be translated. Several of them also read like developer notes. One says names are "not valid UTF-8 text", another speaks of a record refused "as the same as one it holds", and some give no next step. Counts are glued in with plain number substitution, so "1 scans" comes out wrong.

All text the intake shows should be translatable, with proper singular and plural forms. The wording should be plain and should tell the user what to do next. Follow-on notes added to a failure must not break how its cause is reported.

Today every message the intake builds is a QStringLiteral. That covers what takeOutUnmoved reports, moveStoredFile's note on a record taken back out, the fallback reason "same content as a scan taken in meanwhile", the refusal in countStoredElsewhere, the undecodable-names failure in groupFiles, and noFingerprintsNote. None of these reach a translator. Where a count appears, as in "the %1 scans after it" or " and %1 more", it is dropped in with arg(), which gives "1 scans" and has no room for languages with other plural rules. Other parts of the project are moving to a tr() context per area, such as CommonText in the failure code, DeliveryText in delivery lists and IntakeText in plan.cpp. This file should follow and use IntakeText::tr for every string a user sees.

For counts I switch to the %n form of tr with the count as the third argument. takenOut goes through countOf, which I take to be the project's helper for turning a size into an int for tr. The "and %n more" case has a qsizetype difference, so I cast it with int(). Strings that only carry names or reasons keep %1 and arg(). The quoted register location, the file name and userMessage(removal) still go in that way. noFingerprintsNote keeps its wording, including the command name oplever upgrade-register, and only becomes translatable.

While I am here I reword the messages that talk like developers. The undecodable-names failure now speaks of "unreadable characters" where it said UTF-8. It also says "take the folder in again" where it said "run the intake again". The countStoredElsewhere refusal calls the record a double and tells the user to ask the register's keeper to look at its rules. In moveStoredFile the semicolon after "taken out of the register again" becomes a colon, because what follows explains the first clause. These changed source strings become new translation keys, which is fine, since none exist yet.

The bigger structural point is how a follow-on note gets added to a failure. Both moveStoredFile and moveGroup rebuild the exception as Failure(code, text() + outcome). Failure now keeps a plain message and a separate cause, and text() gives the message with the cause joined on through withCause as "%1 Cause: %2". Rebuilding from text() would put the outcome after "Cause: …" and flatten the cause into the plain text. Failure::withMore appends to the plain part and keeps the cause apart, so I use refusal.withMore(outcome) and stop->second.withMore(outcome). plan.cpp already does the same for undecodable names.

Edge cases: when takenOut is zero, the sentence is still left out entirely, because the takenOut > 0 guard stays. The problem sentence is still appended after it. The moveStoredFile branch still checks QFileInfo::exists before saying the file waits in its folder. The names list only gets the "more" suffix when undecodable.size() exceeds kNamesShown, so the count passed to %n is always at least one.

Tests should pin these down. First, a failure with a cause that passes through moveStoredFile or moveGroup keeps its code and puts the outcome before the cause, not after it. Second, with no translator loaded, the plural strings show the count in place of %n for one and for several, as in "1 scan(s)" and "2 scan(s)". Third, the new English texts match what the existing message tests expect, and those expectations probably need updating to the new wording. The translation catalogues also need regenerating so the new IntakeText entries show up.